The approval/settlement screen keeps its own copies of captions that the money-form entry screen and the shared maintenance template also define. These are the number, content, approvers, applicant, date and total labels, the four body column headings, and the ESC, F10 and F12:登録 buttons. When the same wording lives in several places it can drift apart. Each caption should have one owner, and the approval texts should hold only what is specific to approval and settlement.

The approval texts struct currently carries NUMBER_LABEL, CONTENT_LABEL, APPROVERS_LABEL, APPLICANT_LABEL, DATE_LABEL and TOTAL_LABEL. It also carries HEADING_TEKIYOU, HEADING_TANKA, HEADING_SURYOU and HEADING_KINGAKU, plus BUTTON_ESC, BUTTON_F10 and BUTTON_REGISTER. make_texts fills every one of these from UTF-8 literals. The settlement screen is being moved onto the shared body layout in forms/form_layout.h and onto the entry's captions in forms/moneyform_texts.h, so these duplicates lose their readers there. I drop both the fields and their assignments. The struct comment should point to the entry texts and to app/maint.h as the owners. The entry and template might simply take their wording from the approval struct instead, but the entry is the screen that defines the layout, so ownership belongs there.

What remains in the approval struct is the approval- and settlement-specific text: SETTLE_LABEL, the advance box, the amounts and balance labels, F8 reject and F12 approve/confirm, and the messages. Before removing the fields, I need to search the project for any other reader, such as other approval screens, the moneyscreens code or tests. Any that exist must switch to the entry's or template's texts. DATE_LABEL's half-width blanks are one thing to watch: whichever copy now owns that caption must keep the same spacing. A test should check that the settlement screen's captions and buttons still read exactly as before.